A report query opened with Sql() currently reads its whole result into an in-memory dataset copy before the template sees a single row. That is wasteful for large results. Templates should read rows from the live statement instead, while keeping the members they already use: Fetch, First/Eof/Next, column access by name, RecordCount, RecNo, FieldName(n) and Value(name).

Today THtFireDacAdapter::OpenQuery binds the parameters and drains the statement through ResultSetReader into a THtQueryDataSet, then opens it. The script engine's member resolver only knows TDataSet fields. I want OpenQuery to hand back a cursor that owns the connection lock, the prepared statement and the bound values, and steps rows on demand. The resolver then needs a branch for that cursor, looking a column up by index. The read-only guard stays where it is. Everything written to the dataset path must keep working against the cursor. One case is the existing row where `while Fetch(Q)` runs twice and yields k1k2k3k1k2k3, so a drained cursor has to rewind. RecordCount has to work without holding every row.

The tests should pin down the members templates rely on. One new row should aliase RowKey AS K and expect "3 Importe k1 1". That fixes RecordCount, FieldName as zero-based (index 1 is Importe), Value matching the alias case-insensitively ('k' finds K), and RecNo being 1 on the first row. The old queryRowsCannotBeWritten test drove Edit, FieldByName(...).AsFloat and Post, expecting a "solo lectura" error. The cursor offers no editing members, so that scenario no longer describes real behaviour, and I am dropping the test rather than asserting a different error text. The ReadOnlySqlGuard test stays.